The report for a pad foundation (temelj samac) still has a slab-oriented cover. Its title speaks of punching reinforcement, and it cites the slab clauses including 9.4.3, though a footing is checked only for punching without reinforcement. The cover should name the footing check and the clauses actually used.

The report cover for a footing looks like a slab report. It carries the generic title about punching reinforcement and cites the slab clauses, 6.4 and 9.4.3. For a footing, though, the check is only 6.4.2(2), 6.4.4(2) and 6.4.5(3), with no punching reinforcement. The body already omits "Armatura za proboj", so only the cover is wrong. I'll derive the title and the clause text from the element type. For a whole project I'll do it from whether it contains slabs, footings or both. A mixed project keeps the generic title and lists both clause sets, each labelled. I prefer this over an if-branch in each place the cover is built, because single-element and project covers then share one rule.

The footing test in PoglavljaFormuleIShema should pin down several things. The exact title and norma strings should appear as whole element text, matched with the surrounding angle brackets. "9.4.3" should not appear anywhere. The slab title "Proračun armature za proboj" should be absent. The cover templates that currently hard-code the title probably still need updating to call the new helpers, and the slab and project report tests are worth a look too.